The error message boxes and the help window do not take their placement from the game table the way the other screens are meant to. A dialog can therefore open away from the table, for example on another monitor. They should open over the table window and stay associated with it, like the rest of the game's dialogs.

Right now MessageBoxSink::showNext builds a QMessageBox parented to owner_ and makes it application-modal. DesktopShell::showInWindow lazily creates a HelpWindow with owner_ as parent. Neither does anything about where the window lands, so placement is left to Qt and the window manager. The QtScreens dialogs used to center themselves on dialog->screen() after open(). That only picks a screen center, which is not necessarily the table's. I'm replacing it with a shared helper, belongToTable, declared in ui/window_placement.h. These two sinks need the same treatment so every top-level window follows one rule.

I call belongToTable right after construction. That happens before WA_DeleteOnClose and before show, so the placement is set before first display. For the help window, the call belongs inside the !help_ branch only. Later calls re-show, raise and activate the existing window and shouldn't re-place it, in case the user has moved it. A test should check that an error box and a freshly opened help window land over the owner's geometry. It should also check that reopening help keeps a moved window where the user left it.